When TEI is imported, a speech, a line group, a list or a cast list that sits among the body's top-level blocks is held whole in memory until its end tag is read, and only then is it handed on. In a play or a long poem, one such element can cover most of the document, so memory grows with the text even though the rest of the body already streams. Such blocks should reach the output as they are read, with memory bounded. The imported document must come out exactly as it does today.

Today `TopBlocks` wraps an `ImportSink` and hands it normalized blocks. Sections open and close on that sink directly through `top_->sink.open` and `sink.close`. Everything below a section is built as a value and handed on whole. `speech_frame`, `lg_frame` and `list_frame` each return a finished block, and `cast_list_frame` finished blocks, along with hoisted blocks where they have them. Only then does `BlocksFrame` push that block into its list.

The cause is that some of these frames cannot decide what to emit until they reach the end of the element. A speech decides between verse and prose with `next_close("sp")` and `has_open_between` checks up to that close. That keeps the walk holding every token to the end of the speech. A line group's lemma can come from a `head` anywhere inside it, so its `stichoi_block` can only be built at `</lg>`.

I want a look-ahead that does not pin tokens, and that is `TeiWalk::survey`. It hands a visitor the tokens from a start tag onward, and the first `kNear`, 512, come straight from the tokens the walk holds. If the visitor has not stopped by then, I reset it to its starting copy. I then rescan the source on its own from the tag's `<`, using the same tag adjustment. Each token is released once it has been visited, so only a window stays alive. That means `TeiWalk` must keep the source text and the adjust function.

Survey returns false in two cases: the tag's name does not point into the source just after a `<` (the tag was rewritten), or the rescan throws `CoreError`. In both cases the caller falls back to the buffered path, and the normal reading meets the error in its own turn. I prefer this to simply holding the tokens, which would defeat the point. I also prefer it to emitting blocks optimistically, because a block that has already gone to the stream cannot be taken back.

For output, `TopBlocks` now writes to a `DocumentStream` and gains its own `open` and `close`. It records in `closings_` what each open container's closer has to write, and sections should switch to those methods. `VerseOnWay` streams one verse block: it opens with its symbol and lemma, then sends lines as they complete and stanza breaks as they come. It also tracks the walk's milestone count, so milestone normalization only runs when something new has been built. A speech in verse opens it with the speaker as lemma, using `:~` when there is a speaker and `~` when there is none. A speech of prose opens a container only when it names a speaker, and `blocks_frame_to` closes that container at `</sp>`. A line group streams only when `HeadAhead` finds its end and no head. Nested groups feed the same `VerseOnWay` and build no block of their own.

There are several edge cases. A note callout attaches to the last line, so a streaming speech must still hold its last line. An empty stanza at the end needs the `always` flag. Results that were already handed must be counted in `BlocksFrame` rather than pushed, and its `OneBlock` and `BlockAndHoisted` cases both need that check. Hoisted blocks still travel in the result.

Tests should check that the streamed output is byte-identical to the buffered output in several cases:
- speeches and line groups both shorter and longer than 512 tokens;
- a head after the first line of a group;
- nested groups;
- a speech with no speaker;
- notes inside verse speeches;
- malformed XML past the window, which should fail the same way it does now.